When a kit or project names sample files that can no longer be found, the pads just show nothing, and there is no way to point the app at the moved files. Users need to see which pads are missing samples and re-link them from the pad's menu. Separately, after AUTOKIT writes new defaults to a pad, the drums inspector keeps showing the old knob values. The next knob move can then write stale values back.

Today the drums panel header exposes callbacks for copy, paste, choke and kit actions, but nothing for re-linking a missing file. The pad component is getting a "Locate..." item and its own callback, so the panel needs a matching onLocate that forwards the pad index, the missing file and the picked file to the editor. The editor then does the actual loading through its locate routine. The panel's refreshFromKit will also mark each pad's first missing file and label an empty pad with that name plus "(missing)".

The stale-inspector problem exists because refreshFromKit only re-shows the choke group for the selected pad. The volume, pan, tune and decay knobs and the FX switches keep whatever they showed before. I'll add a public showSelectedPadRecord that loads all of these from the selected pad's current params and returns early when selectedPad is outside 0..15. refreshFromKit will call it too. The AUTOKIT handler can then call it directly without a full refresh. A test should check that after AUTOKIT, moving one knob changes only that value on the pad.